The growth tests that check removing or building many objects costs in proportion to the work count object-table slots, but they cannot see the GUI project's feeder table. A walk over every feeder on each removal would go unnoticed. That table's work should be counted too, so such regressions fail the tests.

Today GuiProject::Private files object feeders in a plain OpenHashMap keyed by ProjectObject. Nothing counts the entries it reaches, so StepMeter-based tests such as RemovingManySelectedObjectsCostsInProportionToThem only see ObjectTable::slotsVisited and the other counters. I want a per-thread counter, like slotsVisited, that every lookup, insert, erase and walk over the feeder table bumps. The map takes a counter-reference function as a template argument, in the way DocumentArea's CountedList uses windowSteps. That puts the counting inside the table itself, so no access path can slip past it. A thread_local avoids locks. I add a public static feederEntriesVisited() in the header and a private feederSteps() that hands the map the counter by reference, and I include <cstdint>.

Moving the map changes how deleteOwnedValues empties it: move-construct and clear, not swap, which the counted map probably lacks or would count. The removal test should sum feeder entries with the object-table slots. The project-tree step helpers need the new symbol added both to the list of symbols and to the sum.